Opening a VMDK extent keeps its grain tables as one separately allocated vector per grain-directory entry. On large disks there are many such entries, and each small allocation carries its own bookkeeping, so memory use grows well beyond the bytes the tables actually hold. The in-memory grain tables should take exactly the space of their entries and nothing more. Lookups must give the same results as today. That covers directory entries of 0 (no table), zeroed grains, and offsets past the directory. The first-sector offset must also be derived as before.

Right now `VmdkExtent::open` assigns `grain_tables` one inner vector per directory entry. For every nonzero entry it resizes that inner vector to `num_gtes_per_gt` and fills it from the raw little-endian table. An entry of 0 leaves its inner vector empty. `locate` finds a table by `offset / gt_bytes`, rejects that index against the outer size, and then checks `e` against both `num_gtes_per_gt` and the inner vector's size. Every table is its own heap block. With a large directory, the per-vector headers and allocations dominate the memory the entries need.

I'll make `grain_tables` a single flat `std::vector<uint32_t>` of `gd_entries * num_gtes_per_gt` entries, zero-filled, where entry `e` of table `t` lives at `t * num_gtes_per_gt + e`. A missing table then leaves its entries at 0. `locate` already reads 0 as absent, so the "empty table" case collapses into the existing zero check, which keeps behaviour unchanged. I could instead keep per-table storage and allocate lazily, but that keeps the overhead I am trying to remove.

In `locate`, the table-index bound has to be checked against `grain_directory.size()`, because the flat vector's size no longer counts tables. I keep the `e >= num_gtes_per_gt` guard and add a bound on the flat index against `grain_tables.size()`. `first_sector_offset` becomes simply element 0 when the vector is non-empty. Before, it was element 0 of table 0 only when that table existed; with the zero fill both give 0 for a missing table. I should make sure the product `gd_entries * num_gtes_per_gt` is computed in 64 bits, and check that the existing guards keep it reasonable before it drives an allocation. The struct's comment on `grain_tables` needs rewriting for the flat layout.

Tests should pin down four things. A grain in a second grain table resolves, which is the snapshot test reading grain 5. A grain with no table reads as zeros. A zeroed-grain entry returns `zeros`. An offset far past the directory returns `absent`.